The list-view item test checks inserting, editing, finding, sorting and deleting against a model, but it only ever uses literal texts. Items or sub-items whose text is LPSTR_TEXTCALLBACK, where the parent supplies the text through LVN_GETDISPINFO, are never exercised. That leaves several behaviours unchecked: how such items are placed in a sorted list, what reading their text returns, and how find matches them. The test should mix callback texts into its random operations, and the parent should answer the notification. Without this, regressions in callback handling would go unnoticed.

Today the test parent logs notifications such as insert, click and rclick, and it swallows custom-draw and focus messages. It has no case for LVN_GETDISPINFO, so a callback cell would come back empty or undefined. The ItemModel stores plain text and qty strings per row. Insert places an item by comparing rows[at].text against the new text when a sort style is set, and Find compares row.text. The random loop picks a text from a fixed table for inserts and for SetItemText, and it checks Text(i) and Text(i, 1) against the stored strings.

To cover callbacks, the parent first has to answer LVN_GETDISPINFO with something predictable that depends on the item. I will give back "cb" followed by the sub-item index and the item's lParam. The model already tracks the lParam, so it can predict that text without extra state. The control can take the text back in two ways: copied into pszText within cchTextMax, or with pszText pointed at the parent's own buffer. I want both paths tested, so the parent switches between them on each call that asks for text. The string it points at has to outlive the handler, so I keep it in a member on Parent, not in a local. The copy path uses snprintf, bounded by cchTextMax, so a short buffer truncates the text and does not overrun. If LVIF_TEXT is not asked for, the handler returns without doing anything.

In the model, each row gets a callback flag for sub-item 0 and one for sub-item 1. A Shown(i, sub) helper gives what the control should display: the callback text when the flag is set, and the stored string otherwise. Verification and Find then compare against Shown, not the raw fields. For sorting I assume that a callback item has no text the control can sort by, so it goes at the requested index and is not placed in order. Insertion of ordinary texts still has to compare against what neighbours display, so the scan uses Shown(at, 0). That order may not be a true sort once callback rows sit in the list, but it is the scan the model predicts. I need to confirm this matches the control. Insert now takes a const char* so it can tell LPSTR_TEXTCALLBACK apart by pointer identity, which a std::string parameter cannot do.

SetItemText with a callback sets the flag for sub-item 0 or 1 and keeps the old stored string. Setting a literal text clears the flag and stores the string. Sub-item 2 exists as a column but the model does not track it, so only sub < 2 touches the flags. The call sites change from text.c_str() to the raw pointer.

The random choice makes roughly one insert or edit in four a callback. That is frequent enough to mix callback rows with sorted rows, SetItemData changes and finds. Because the callback text includes the lParam, a SetItemData call changes what the item shows. The model gets this for free, since Shown reads row.data.

The test should pin down three things. First, both the pointer and the copy return paths give the same text through GetItemText. Second, callback inserts ignore the sort and go where asked. Third, find and later sorted inserts see the text the parent supplies, not an empty string. New includes for snprintf and tolower come with this.